When a NIC's link is read, each virtual function comes back with only a position-derived number and an empty MAC address. The link's network namespace, which the kernel can report as a file descriptor, is dropped. A device built from that link therefore shows VFs with no hardware address and no namespace. Callers that manage SR-IOV ports need each VF's real number and MAC, and they need the namespace descriptor when the kernel provides one. There should also be a way to read these details from a raw RTM_NEWLINK message, so that tests can pin them down without special hardware.

Right now the netlink Link struct holds only num_vf for SR-IOV. Device::Parse loops from 0 up to num_vf and pushes a VF with that loop counter as its ID, a PCI address looked up from the name and counter, and an empty hardware address. ToLink never asks libnl for per-VF data. It also never reads the namespace descriptor. So the information is already in the kernel's answer, and we throw it away at conversion time.

In the netlink layer I plan to give Link a vector of VF entries, each holding an index and a mac, plus an optional ns_fd. ToLink fills these from the rtnl_link through the sriov helpers. For each i below num_vf it calls rtnl_link_vf_get. If that returns null, the VF is counted but not described, so I still push an entry with index i and no MAC. This keeps the old count behaviour. When the VF exists I take its own index and fall back to i if the index is missing. I copy the address bytes only when the address is present and non-empty, and I release the VF with rtnl_link_vf_put. The link keeps its own reference to the address, so I must not free it. For the namespace, libnl reads an unset descriptor as zero, so I record it only when the value is greater than zero. Zero would be stdin, which the kernel never hands out as a namespace. Device::Parse then iterates link.vfs, using each entry's index for the ID and the PCI lookup and its mac for HwAddress. It also sets attrs_.Namespace when ns_fd is present.

I can't attach VFs on a test machine, so I want a path from raw bytes. ParseLinkMessage takes a buffer and size. It checks that the buffer holds at least a header and that nlmsg_len does not exceed the size. It wraps the header with nlmsg_convert and sets the protocol to NETLINK_ROUTE, then runs nl_msg_parse and converts the first link object it meets through the same ToLink. It throws if parsing fails or no link comes out. Reusing ToLink is the whole point, because the test then covers the real conversion and not a copy of it. To make that work, ToLink needs an overload that takes an rtnl_link directly, which is probably how the Answer version should call it too.

The test builds an RTM_NEWLINK message by hand with libnl. It has an ifinfomsg, a name of "ens9f0", IFLA_NUM_VF set to 2, IFLA_NET_NS_FD set to 7, and a VFINFO_LIST of two IFLA_VF_INFO nests, each with a VF_MAC and a VF_VLAN. I include the VLAN because libnl may expect more than a MAC in each VF nest. The test expects both VFs in order with indices 0 and 1 and MACs 02:00:00:00:00:10 and 02:00:00:00:00:11, and ns_fd equal to 7. It then feeds the link to Device::Parse and checks VF 1's ID and HwAddress and that Namespace is 7.

The test also reads the kernel's "lo" through LinkByName and expects no VFs and no ns_fd, which guards the greater-than-zero rule. The headers for if_link, rtnetlink and libnl msg go into the test file, and cstring is needed for memcpy.